When the station shows a message box, the box's event loop keeps delivering other work: remote socket events, further controller commands, even a termination signal. These then run in the middle of a command or a start-up that is only half done. They can interleave with its state, and if the station is shut down during a start-up warning, the start-up carries on afterwards anyway. Commands, remote events and operator prompts should run one at a time. Work that arrives while a box is open should wait until the box closes. A shutdown answered during start-up should end the start-up. Separately, elapsed run times should be reported to the nanosecond.

Today every part of the controller asks the operator straight through `ports_.prompts`: the loader, run control, chassis controls, settings load and save, and the card-open failure path. `HandleControllerCommand` dispatches with nothing around it. The remote server receives transport events directly. So whatever arrives while a modal box is pumping messages runs at once, re-entering code that is still mid-operation. `StartController` also calls `LoadSettings` and `OpenCardAtStart` and then `StateChanged` unconditionally, even if `ShutdownController` ran while one of those boxes was open.

I want one busy gate owned by the dialog, built on `ports_.poster`. A command holds it for its whole dispatch, and a wrapper around the prompts holds it while a box is open. Socket events go through a gated adapter in `RemoteControl`, so they probably get deferred through the poster rather than run inside the box. I am routing every prompt through the one wrapped `prompts_`, rather than gating each caller separately, so that no path can forget. This has consequences for construction. `gate_` and `prompts_` must be declared after `ports_` and before `loader_`, and `RemoteContext` gains the gate. `StartController` and `OpenCardAtStart` must check `flags_.closing` after each box and stop. The shutdown comment should say so.

For timing, `Clock` gains a nanosecond counter. It defaults to microseconds times 1000, so existing clocks keep working. `elapsed_start_us_` becomes `elapsed_start_ns_`.

Tests should pin down several things. An event delivered while a fake box is open, through `while_open`, must not run until the box closes. A termination during the start-up settings or card-open box must skip the later logging and `StateChanged`. The fake clock's sub-microsecond part must show up in the reported run time. Test harnesses that expect events immediately can use a poster that runs work at once.